The graph in the main window is hard to use without a mouse. It cannot be reached by Tab from the lists, so a keyboard user cannot get to it, and a screen reader has no name to announce for it. Channels that a user hides on the graph also come back the next time the program starts. The graph should take focus by Tab, be announced as "График", and respond to Space (pause) and End (back to live) once focused. Hidden channels should stay hidden across runs, and showing them again should also be remembered.

The information graph is gaining a history with pause, span choice and hidden channels, driven from a tools object in `graph/graph_tools.h` that the form builds with `BuildGraphTools`. The keys and the mouse belong to that tools layer. That only helps users if the `GraphView` surface can actually hold keyboard focus, so I want `GraphSurface` to have `Qt::StrongFocus` and an accessible name of "График". The hidden-channel mask also has to survive closing the window, or a user who hides noisy channels must redo it every run. Where that mask is stored next to the existing options still needs a look. The `ClosingStoresTheSixteenByteOptionsRecord` test in this file fixes a record size, so it probably should not grow that record.

For the test I start focus at `ListView4` and press Tab repeatedly, up to 30 times, until `QApplication::focusWidget()` is the graph. Counting exact tab stops would break whenever a control is added. Thirty is only a bound, so the test fails cleanly rather than looping forever. Once the graph has focus, Space should make `informationGraph.Paused()` true and End should make it false again. That checks that keys reach the tools layer through the focused widget, not just that the methods work.

For persistence I hide channel 5 through `GraphTool()->ChannelItems[5]`, which is the menu path a user takes, and expect `HiddenChannels()` to equal bit 5. Then I close and reopen and expect the same mask. The edge case is going back to the default: after `ToggleChannel(5)` and another close and open, the mask has to read 0. A store that writes only non-zero masks, or reads a missing value as "keep the last", would pass the first half of the test and fail this one.